Exporting a large report to XLSX can silently produce a truncated file when the disk fills up while rows are being written. The export reports success anyway. A failed write of the rows must instead raise a file error that names the target path and leaves no file behind.

Today TXlsxWorkbook::Close hands the workbook to workbook_close and turns any lxw_error it returns into an error. That catches a workbook the library cannot write. In constant-memory mode, though, libxlsxwriter streams rows into a temporary FILE held in the worksheet's optimize_tmpfile, and it does not check those writes. If the disk fills there, the rows are lost and workbook_close can still report no error. The result is a half file that looks successful. Before closing, I flush that stream with fflush and check ferror. If either fails, I throw EFileError with the path and strerror(errno). The stream is only present in that mode, so I skip the check when it is null. errno is only meaningful after fflush itself fails, so after a sticky ferror the text may be stale.

Throwing before workbook_close means workbook_ still owns the handle. I need to check that the destructor frees it and that the caller's cleanup still removes the partial target and temp files. The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail as on a full disk. It should cover three cases: many rows outgrowing the temporary file, a single row where the workbook itself is cut short, and the CSV path. Each must raise a message containing the file name and leave the directory empty.